Today, switching the keyboard's active profile while edits are still unapplied throws those edits away, because the working image is reloaded. Keep the edits instead. They belong to the profile that was active when they were made. Applying them while a different profile is active must write nothing and tell the user which profile the edits are for. This prevents silent data loss and writing to the wrong profile's page.

At present `KeyboardSession::SetActiveProfile` always calls `ReloadImage()` after switching, so any unapplied edit in the image is overwritten by what is read back. `Apply()` writes the active profile's page, and it has no record of which profile an edit was made for. Simply skipping the reload would keep the edit. But a later Apply would then write it to whatever profile is now active, and report success for a profile the user never touched.

My plan has three parts. When `SetApplyPending(true)` first marks changes pending, it records the active profile, and clearing pending resets that to -1. `SetActiveProfile` skips the reload while changes are pending and only reports the profile change to the observer. Lighting is still refreshed either way. After the key pages are checked as writable, `Apply()` compares the recorded profile with the active one. On a mismatch it raises a notice carrying the 1-based profile number and returns a new `ProfileChanged` status, with nothing written. The profile is recorded only on the first transition to pending, so later edits keep the original owner. The enum needs the new notice and status, and the notice needs its user text.

The test makes an edit, switches to profile 1, and checks three things. The edit is still in the image and still pending. Apply returns `ProfileChanged` and sends exactly that one notice. Block 1 still equals block 0. After switching back, Apply succeeds and page 0 holds the disabled key.